The summary messages printed after exporting or importing a book always use plural nouns. With a single question or a single problem they read badly, for example "1 questions exported; 1 items changed or left out". The export and import summaries should say "1 question" and "1 item" when the count is one and keep the plural forms for every other count, including zero.

Right now exportbook and importbook build their summary messages from fixed templates like "%1 questions exported; %2 items changed or left out". The counts are chained in with separate .arg calls, so the noun is always plural. I could add a conditional at each call site. A cleaner fix is a small helper that takes a count and its singular and plural forms and returns "N noun". Thin wrappers for "question" and "item" keep the call sites short. The count goes through QString::number and the noun is chosen only when n equals 1, so zero stays plural ("0 items"), which is what English expects. I'm not using Qt's tr-based %n plural handling because these strings aren't translated and it would need translation infrastructure.

Once the numbers come already formatted as strings, I can pass all of them in one multi-argument .arg call. That also avoids a chained .arg substituting into text an earlier call inserted, which matters in importbook because the output path is interpolated. The export count uses questions.size(), unchanged. A test should check the singular and plural wording for counts of 0, 1 and 2 in both summaries, and that a path containing "%" comes through intact.